Today the AC overlay coefficient chart help window takes whatever is typed in its box and passes it on unchecked. Only when the window closes does the text reach the field's own entry, and by then the help window is gone. Text that is not a number, or a number outside the variable's range, should be refused right in the help window, both when the box is left and when the window closes. The user should be told why, the box should go back to the last accepted value, and a refused close should keep the window open. That way the user can correct the entry where they typed it.

Right now controlLostFocus on textBox_ does only one thing: if the text parses as a number, it reformats it, with formatting_ set so the change isn't treated as an edit. formUnload ignores cancel and hands the text to the caller's field. Nothing refuses bad input, and the window always closes. The shared helper screens::CheckHelpEntry does the refusal: it checks numeric form and range, shows the message, puts back the accepted text and holds the box. I'm wiring the same check into the data help screen, the layer chart and the traffic help window. I'll add a checkEntry() here. It returns true at once when the text equals saved_, so an untouched box never triggers a range read or a message. Otherwise it calls CheckHelpEntry with the FieldName hidden text as the variable. I set formatting_ around the call, because the helper's setText restoring the accepted value must not look like a fresh change against saved_.

On focus loss I return early if the check refuses, so the restored text isn't reformatted. In formUnload a refusal sets cancel and returns before anything goes back to the caller. Edge cases: empty text and free-text variables pass, per the helper. A variable whose range can't be read is left to the field's own entry. Tests should pin that an out-of-range or non-numeric entry blocks close and restores the box, and that an unchanged box closes silently.